The nginx cross-check test fixture no longer matches the project's formatting style, which now uses a narrower line width. Its setup code has an over-long skip line, and the chain that writes the nginx configuration is aligned far to the right, so it runs well past the limit. That makes the file noisy to review and keeps it from passing a formatting check alongside the rest of the tree. The file should match the new style exactly. The test's behaviour must stay the same: it still skips when nginx is missing, and it writes the same configuration.

Right now `SetUp` in the `Nginx` fixture checks `findNginx()` and calls `GTEST_SKIP()` with a long message, all on one line. It then builds `nginx.conf` with a stream chain whose continuation lines are aligned under the first `<<` after the `std::ofstream(dir_ + "/nginx.conf")` temporary. That alignment pushes every fragment of the config text out to a column far beyond the narrower width the project now wants. The rest of the tree is being brought to the same style in the same pass. Other sources get short functions split onto several lines, case labels and their returns on separate lines, and long conditions wrapped, so this file has to follow too.

I'll let the formatter's layout decide the result rather than hand-tuning it, so that the next formatting run leaves the file untouched. The `if` with `GTEST_SKIP()` is too long for one line, so its body moves to an indented line of its own. For the config writer, I break right after the `std::ofstream(...)` temporary and give each `<<` fragment a fixed continuation indent. This keeps every line within the limit without rewording or splitting any string literal. Splitting literals would be a different and riskier edit, and aligning the chain in a new way would just be undone by the tool.

The main thing to protect is the generated file. Every fragment must keep its exact text: the leading spaces before `client_body_temp_path`, `keepalive_requests` and `server`, the semicolons, and the newlines. The order of interpolating `dir_` and `port_` must also stay the same, so nginx reads a byte-identical configuration. Nothing here changes what the code does. The test should still skip cleanly without nginx and still start it and cross-check when it is present, and a formatting check over the file should report no changes.